The first save in the DUEBIL causal configuration window is slow. It stops to ask the database catalogue about every table it writes, two questions per table. Those table descriptions should be ready by the time the window has opened, so the first save goes straight to writing. If fetching them up front fails, the window must still open and save normally.

In Form_Activate the window opens its connection and hands it to the interface. Nothing more happens until the first save. At that point tableShape() is asked once for each table written. Each call puts its own questions to the catalogue, one for the record and one for the primary index, and only then caches the answer. With several causal configuration tables plus the history table, that adds up to a lot of round trips on the first click. The connection is gaining describeTables(), which fills the same shape cache from a single statement on the server, or straight from the in-memory schema on the embedded database. I build the list from DueBilStatements::HistoryTable and CausalConfiguration::tables() and call it right after setConnection.

The list has to come from those two sources and not be written out by hand, or it will drift when a table is added. I wrap the call in ErrorTrap::runIgnoringErrors. If the bulk describe fails, the window should still open, and each table is then described on its own the old way. describeTables() is meant to leave a table it does not find to be asked alone later, so a missing table costs nothing now. The tests need to confirm that the shapes described together match what the catalogue returns table by table. That means the same columns in the same order, and the same key columns regardless of their order. They should cover a lower-case table name and both drivers. They should also check that a table not found at start-up is found once it has been created.